When the web image is built from a directory, a symbolic link in that directory is read like any ordinary file. A link that points outside the directory, for example to /etc/shadow, copies that file's bytes into the image, and nothing tells the user this happened. Links should be followed only when they lead to a file inside the source directory. Any other link, whether its target is relative, absolute or missing, should be left out. The build should still succeed, log a line for each skipped link, and report the skipped links in its result so callers can show them.

Today the builder probably opens each directory entry and follows links without checking them, so a link's target ends up in the image wherever it lives. The fix cannot be to refuse every link. A link such as logo.png pointing to img/logo.png, which stays inside the directory, is legitimate and should still appear as /logo.png. It also should not fail the whole build, because one stray link is no reason to lose a site. So the result code stays webbuild::kOk, and the offending entries are dropped and named.

I want the check to resolve where the link really ends up, not inspect the target text. Then "../shadow" and an absolute path to the same file are both caught, and a dangling link like "missing" fails the same test because it leads to no file at all. Each skipped link is recorded in the form "name -> target", with the target exactly as the link holds it. Each one is also logged as "web image: link NAME -> TARGET skipped: its target is no file of the source directory". The skipped list needs a stable order. I expect it to follow the name order the builder already uses for records, so the list reads gone.htm, shadow, up.txt.

Other parts have to follow. The build result needs a list of skipped links. The CLI should pass the builder's log lines to standard error as notes and put the skipped list in its JSON output. Whatever progress type the test records lines with has to be reachable from the test, which probably means including the shared maintenance-run support header.

The test builds a directory with index.html, an img subdirectory holding logo.png, a secret file one level above the source, and four links: an inside relative one, an outside absolute one, an outside relative one, and a dangling one. It checks that the image holds exactly /index.html and /logo.png. It checks that the secret text never appears anywhere in the output bytes, not just that no record carries its name. It also checks that both the skipped list and the progress lines match exactly, in order.